The mapping from a share sheet item (WeChat session, WeChat timeline, Qzone, Weibo) to its share client platform string lives inside the home page controller's click handler. Other screens that show the share sheet would have to copy it. The share view should own and expose this mapping so every caller agrees.

Today QORHomePageController::_controllerShareAction switches on the qint64 item. It turns WechatSession, WechatTimeline, Qzone and Weibo into ShareClient constants via QString::fromLatin1, and Weibo maps to ShareClient::Sina. BindWechat shows a QORNotifTipView, and anything else does nothing. The item enum belongs to QORShareView, but this translation sits in one controller. Any second place that shows the sheet would have to duplicate it, and the Weibo→Sina quirk could drift. I'm adding a static lookup on QORShareView that returns the platform string for the four share items and an empty QString for everything else. An empty string is enough as a "no platform" signal because every real platform name is non-empty. The view's source then needs platform/share.h.

The controller keeps handling BindWechat itself, since showing a tip view is a controller concern and not a platform. For other items it calls _shareActionWithPlatformTypes only when the lookup is non-empty, which keeps the old default no-op. A test should check all four mappings, especially Weibo giving the Sina value. It should also check that BindWechat and out-of-range items give an empty string.